The SDL and capture outputs have no reverb or recording of their own. Each of them carries a full set of small wrapper functions that only forward reverb and record calls through the no-sound output's function table. That is the same boilerplate repeated in every output that lacks these features, and each new output of that kind would need another copy. The wanted outcome is that outputs without reverb or recording reuse the no-sound behaviour directly, with no per-output wrappers. The visible behaviour must stay exactly as it is today.

The no-sound output defines its reverb and record handlers inside an anonymous namespace. These are ReverbInitialize, ReverbSet, ReverbGet, RecordEnumerateDrivers, RecordInitialize, RecordStop, RecordGetPosition, RecordLock and RecordUnlock. AUSND_Output_NoSound_Record_Start is the one exception: it is already external and declared in the shared header. Because the other handlers have internal linkage, the SDL and capture outputs cannot name them. Each of those files therefore defines its own file-local functions with the same names, which just call through AUSND_Output_NoSound.Reverb_Initialize, Record_Lock and so on. The result is two copies of the same forwarding layer and an extra indirect call at runtime.

The root cause is linkage. I plan to move the closing of the anonymous namespace up, so it ends right after Update. The reverb and record handlers become external functions with prefixed names in the AUSND_Output_NoSound_* style, matching the existing Record_Start: AUSND_Output_NoSound_Reverb_Initialize, _Reverb_SetProperties, _Reverb_GetProperties, _Record_EnumerateDrivers, _Record_Initialize, _Record_Stop, _Record_GetCurrentPosition, _Record_Lock and _Record_Unlock. I also declare them in the shared header next to Record_Start. Both the NoSound table and the SDL and capture tables then point straight at them, and the wrappers in the other outputs go away.

There is an alternative the code already suggests: keep forwarding through the AUSND_Output_NoSound struct, perhaps with a shared helper. That still leaves a wrapper per slot. It also depends on the NoSound table being initialised before anyone calls through it. Direct function pointers avoid both problems and are simpler to read.

Some edge cases need care. SDL keeps its own RecordStart, which rejects modes other than 16-bit, so only that one slot stays local there. Capture already used AUSND_Output_NoSound_Record_Start and keeps it. The prefixed names must not collide with anything else in the project, which is probably fine given the prefix, but a search is worth doing. The header signatures must match the definitions exactly, including the int driver parameter, which is unnamed in the definition. The comment explaining why these outputs behave as no-sound should now sit above each output table, since the wrappers it used to annotate no longer exist.

A test should check that the reverb and record slots in the SDL and capture tables hold the same function pointers as the NoSound table, except SDL's Record_Start. It should also check that their behaviour is unchanged. Reverb set and get should return false for a null pointer. Record_EnumerateDrivers should fill in "No Sound Driver". Record_Initialize should fail and set AUSND_ERR_RECORD. Record_GetCurrentPosition should return -1. Record_Lock should null out ptr1 and ptr2.